Several physics test sources do not match the project's formatting style. Short functions sit on one line. Lambda bodies open their brace inline. The long parameterised case table in the narrow-phase test packs several fields onto each line with uneven wrapping. Running the formatter over these files produces churn, and any format check flags them. I want these test files laid out the way the formatter expects, with no change to what they test, so format checks pass and later edits to the case table produce small, readable diffs.

The narrow-phase test currently defines `Coordinate` and `PrintTo` as single-line functions. The `Cases()` table of `PairCase` entries is bin-packed: each entry crams the name, positions, rotations, shapes and the nested `Expected` initializer onto two to four lines, wrapped wherever the column ran out. In the contact test, the lambda that computes the cross product of the normal and `tangent1` opens its brace on the same line as the capture. The assertion that `pointB - pointA` equals normal times depth is split with its argument aligned deep under `Near3`. None of this is wrong behaviour. It just is not what the formatter produces.

The need is consistency with the project's formatting rules, which probably call for several things:
- function bodies always on their own lines rather than short functions collapsed;
- the opening brace of a multi-line lambda body on its own line;
- one argument per line once a braced list no longer fits, rather than packing.

The other test files show the same rules at work. `LowestPoint` is expanded. The `ContactCache::AddContact` lambda gets its brace on a new line. The `floorOwner` initializer and the `corners` array are rewrapped. The `std::any_of` call is broken after the assignment. So I am bringing this file in line with the same tool run, not inventing a style for one file.

The code itself suggests an alternative: fence the case table with a formatter-off region and keep its compact hand layout. I prefer not to. An unformatted island drifts, and whoever adds the next case has to guess the convention. With one field per line, each `PairCase` reads top to bottom in declaration order: name, body A pose and shape, body B pose and shape, expected contact, then the three tolerances. That matches the struct and makes a single changed tolerance a one-line diff. The nested `Expected` initializers stay on one line where they fit. They break per field only for the edge and corner sphere-box cases, whose expressions are long.

The main risk is accidentally changing a value while rearranging, so every literal and expression must carry over exactly. That includes the `edgeGap` and `cornerGap` depths, the `kSqrt2`-based heights in the box cases, the `{false, true, false}` axis flags with ±0.7 range in the parallel-capsule case, and the per-case tolerances such as 0.001f, 0.02f and 0.05f. The `SphereSlopedPlane` expected initializer now fits on one line, which is purely cosmetic. The immediately invoked lambda must keep its trailing `()` before the `1e-6f` tolerance argument, or `Near3` would receive a callable rather than an `XMFLOAT3`.

The same reformatting also needs to cover the other physics test sources touched by the formatter run: the dropped-body test, the contact cache test and the collision system test. That way the whole test directory is clean in one pass rather than piecemeal. Whether non-test sources also need a pass still needs a look.

For verification, no new test is warranted, since behaviour must be identical. What should hold is that the parameterised `NarrowPhase` suite still produces the same 15 instances, named the same via `PrintTo`, all passing as before. Running the formatter in check mode over these files should then report no differences.